When the left and right page margins leave no room for even one character of a column on a page across, a report runs and writes pages holding nothing but borders, and it counts as a completed report. The run should fail with a clear error before any page is written.

The print settings today never check whether the side margins leave room for a column. A report whose page margins eat the page width still goes through layout and produces border-only pages. I am adding a check on TvlxPrintSettings that the run can call before output. It returns early when PageWidth is not positive. It picks the text or device margins by whether UnitSet is usText, and splits the width left between PanelsAcrossPage panels (at least one), less PanelGap between them. If that share cannot hold the cell's left and right margins plus one unit of data, it throws eVlxSUError saying "Page Left Margin + Right Margin are too large for page width." That unit is one character in text, or CharWidth, at least 1, in device units.

The data unit is one character, not some wider minimum, so the check only refuses layouts that truly cannot hold data. The call site still needs wiring so the error comes before any page is written. The test should cover a 60-character page with a cell left margin of 1. Margins 29+29 pass and 30+29 fail, and two panels with a gap of 1 fail at 28+28. A failed run writes no data and carries the message in FailureText.